After the peer closes the connection, the socket still reports bytes received through BytesReceived, yet PeekData already returns nothing. The count should agree with what can actually be read: data that was never taken is gone once the socket closes, so it should read zero.

In this test the socket sends its data, the peer replies with "odp" and disconnects, and the recorded events end with "7 odp" and "close 0". After that, BytesReceived still returns 7 while PeekData returns an empty string. So the counter and the buffer disagree once the socket is closed. The HTTP client now reads replies against a size limit and decides from BytesReceived whether to keep the next chunk. That makes a count that outlives the data misleading. I want the rule to be that whatever the caller has not taken goes away with the connection, and that both views report that. The alternative, keeping the unread bytes around after close, would let a failed reply linger after the client has given up on it.

The test should pin down that BytesReceived returns 0 after sckClosed and that PeekData stays empty. I also change SendData({}) to SendData(QByteArray()). It still sends an empty payload, and the expected events stay "connect", "sent 300000 0" and "sent 4 0" with no entry for it. Spelling the type out probably avoids an ambiguous brace call if SendData has or gains another overload, but the overload set still needs a look.